The command-line help does not mention that the station's cards are backed up automatically before they are erased. Users should learn from it which actions trigger the backup, where the backups go, that vkd27ctl shares that folder, and how many are kept.

ProgramUsage builds the help text from Wrapped(Text(...)) paragraphs joined by newlines. It already covers the menu languages and the Config.xml path, then ends with the Qt options note. Erasing actions now save the cards to a backup first. Those actions are Restore From File, Download To Device and Clear Card. The tests point the backups at a fixed vkd27-config/CardBackups folder under the data location, whatever the program's name, so vkd27ctl can use the same folder. The help should say all of this, so a user knows where to look after an unwanted erase.

I add one translatable paragraph, APP_CmdCardBackupsHelp, just before the Qt options line. Its English fallback has a %1 placeholder. I fill it with ~/.local/share/vkd27-config/CardBackups the same way the config path is filled, so translations do not hardcode the path. The count of 20 is written into the text, so it has to match whatever limit the backup code really keeps; I still need to check that. Language files will probably need the new key too. A test can check that the usage text names the backup folder.